Opening a port today only knows the fixed COM1–COM5 names mapped to /dev/ttyS0–4, or whatever a CALVETRA_COMn variable says. USB adapters show up elsewhere and cannot be picked. A failed open gives a bare system reason, often without saying what to do or which program holds a busy port. A pulled-out adapter goes unnoticed. Operators need to choose real devices, get actionable error messages, learn at once when the adapter disappears, and watch the line traffic.

Right now DevicePathForPort reads CALVETRA_COMn or falls back to "/dev/ttyS" plus n−1. OpenPort derives both the name and the path from a selection index. PortOpenResult::Message only special-cases EBUSY, and the text it gives there does not name the other program. When the receive loop drops a descriptor after a hang-up or failure, it just removes it from epoll, sets fd to -1 and clears waiting, so the window is never told. I keep the index-based OpenPort and make it a thin wrapper over a new OpenPortDevice(portName, devicePath), so the combo box can open a device path it found. An operator mapping for COM1–COM5 (SetPortMapping, bounds 1..5, an empty path clears it) slots in between the environment variable and the ttyS default. That keeps existing setups working. The mapping is only written on the UI thread.

For errors, Message switches on errno. EACCES/EPERM points at the dialout group. EBUSY names the holder's pid and program when /proc reveals them, through the new holderPid/holderName fields. ENOENT/ENODEV/ENXIO say the adapter is not connected. PortLost is an atomic flag that the receive loop sets and every open clears. The window polls it on a 200 ms timer instead of being signalled across threads. The traffic hook is an atomic function pointer and must never block. Tests should pin down the mapping precedence and bounds, each Message branch with and without a holder pid, and that reopening clears PortLost.